Counting legal moves is a hot path, and the slider part of it is slower than it should be. For every bishop, rook and queen, the attack computation walks its rays in a runtime loop, and the ray direction is only known at run time. This happens even though each piece kind always uses a fixed range of rays. The request is to make slider attack generation faster without changing any results, because move counting and perft throughput depend on it.

Today `slider_attacks` takes `first_ray` and `last_ray` as plain ints and loops `d` from one to the other, calling `ray_attacks` for each. `ray_attacks` is an ordinary template function. It picks the blocker with a branch on the direction `d`, so with `d` unknown at compile time each iteration pays that branch and likely a call. But the ranges never vary per kind. Rooks use rays 0–3, bishops 4–7 and queens 0–7, and callers such as the `slides` lambda in `count_legal_moves` pass literal constants.

I'll move the ray bounds into template parameters, `slider_attacks<FirstRay, LastRay>(geo, sq, occupied)`. The body becomes a fold over `std::make_integer_sequence<int, LastRay - FirstRay>`, so every `ray_attacks` call gets a constant direction. I'll mark `ray_attacks` `[[gnu::always_inline]] inline` so the constant actually reaches the direction test after inlining. Relying on compiler unrolling heuristics is the other option, but it is less dependable. The code also needs `<utility>`.

Every caller has to change. In `count_legal_moves` the `slides` lambda becomes a template lambda, invoked with `.template operator()<4, 8>` for bishops and the matching ranges for rooks and queens. Any other call sites still need a look, since they won't compile under the old signature. Results must not change, so perft counts across the existing positions, including non-8×8 boards and other `NW` widths, should match exactly. A direct comparison of `slider_attacks` against a naive ray walk on random occupancies would also catch any direction or range mistake.